Every caller that paints a page (thumbnails, images, printing, PDF export, seals, tile recording) currently sets up scene modes, tile handling, aspect ratio and background skipping on its own, and the SVG rendering in OfdPageScene is one more copy of this. The painting rules should live in one place so the outputs stay consistent and each caller no longer repeats the setup.

Right now OfdPageScene::RenderToSvg builds its own QSvgGenerator on a QBuffer at 96 dpi. It sizes it from the truncated page width and height and calls render with KeepAspectRatio. It touches neither tile mode nor background skipping. FormOfdPage had the same kind of private setup in PaintOnWhite and PageImageSize, and the image export wrapped the recording in SuspendTileMode and ResumeTileMode by hand. I am moving all of this into a renderer that takes the scene and a purpose. The purpose fixes the aspect mode, background skipping, tile handling, clipping and hints. Scene modes are restored by a guard object, so a caller cannot forget to resume tile mode.

The SVG path moves into the renderer file, which now includes QBuffer, QPainter and QSvgGenerator. I drop those includes and the method from the scene. Every caller of RenderToSvg still needs a look so it can switch over. That output should keep the 96 dpi resolution, the size and viewBox taken from the page, and whatever tile and background handling its purpose picks. A test should compare SVG bytes from before and after on a page in tile mode. It should also check that tile mode is back on afterwards.